A tooltip on a press-and-hold button near the window's right or bottom edge can stand partly outside the application window. On the instrument this cannot happen, because the window fills the screen. On a PC the screen is larger than the 480×272 window, so the tip hangs beside it. The tip should always be placed fully inside the window, as it is on the device.

Today TooltipButton::displayTooltip shows the tip at a point left of the finger, level with the button's top, through QToolTip::showText. QToolTip only keeps the tip on the screen. On the device that is the same as keeping it in the window. On a PC, a button at the window's right edge, or in its bottom-right corner, gets a tip that runs past the window, because the screen has room there. I cannot give QToolTip a different bounding rectangle. So after showText I will find the visible QTipLabel among the top-level widgets and move it inside window()->geometry(). I clamp right and bottom first, then left and top, so that a tip larger than the window stays anchored at the top-left. I take geometry() against pos() to account for any frame, as placeOverMainWindow does for dialogs. The helper is static and takes the room as a rectangle, and the header needs QRect.

The test is data-driven, with one row for a button at the window's right edge and one in its bottom-right corner. It uses a long German text so the tip is wide. It presses, calls displayTooltip directly, finds the visible QTipLabel, and checks that the window's geometry contains the tip's. On failure it reports the tip's edges so a miss can be read at once. It releases the button afterwards, as the neighbouring tests do.